The benchmark's lower bound on frame bytes keeps its own copy of the rules for what a cursor move costs: absolute moves, line feeds, up and down, right and left, backspaces, a move to a column, a carriage return followed by more, and rewriting a short gap. The VT encoder decides its moves from a separate copy of the same rules. The two copies can drift apart without anyone noticing, and then the bound no longer measures what the encoder could achieve. I want the bound to price cursor moves, counts and UTF-8 lengths exactly as the encoder does, so the two always agree.

Today `LowerBound::move` works out the cost of getting from (`row_`, `col_`) to the target by itself. It starts from the absolute-move length. When the position is known, it also weighs a vertical part (the shorter of line feeds and a CSI count when going down, otherwise a CSI count) plus a horizontal part. The horizontal candidates are a CSI right or left, a move to a column, plain backspaces, rewriting the gap through `rewrite`, and a carriage return optionally followed by a CSI or a rewrite from column 0. It uses a local `digits` that only tells apart one, two and three digits. It also has local `csi_length` and `utf8_length`. `rewrite` refuses gaps longer than six columns and signals that with a private `1 << 20`.

The encoder has just the same kind of logic, with its own `kImpossible`, `decimal_length`, `csi_length`, `absolute_move_length`, a `Way` enum and a backspace cap. These are now being moved out into a shared cursor-move module so that `move_cursor` can ask for the cheapest move. The bench is the other caller with a copy, so it should use that same function. Otherwise a later change to the encoder's forms, such as a new horizontal way or a different rewrite limit, would leave the bound measuring a different encoder. I could instead keep the bench's arithmetic and test it against the encoder's. But two copies plus a test that ties them together is more to maintain than one copy, and the bound is only meaningful if it uses the encoder's own rules.

So `move` becomes a call to `cheapest_cursor_move` with the current and target positions and a callback that prices a gap rewrite. The callback is the bench's own `rewrite` on the `after` screen for the target row. The cost the bound adds is the result's `cost`, and the function still updates `row_` and `col_` afterwards. `rewrite` keeps its bench-specific checks: a wide cell cut off at the end of the gap or colours that don't match make it impossible. But it returns `kImpossibleMove` and uses `kMostRewrittenColumns` instead of literals, so "impossible" and the length limit mean the same thing on both sides. I should check that `kMostRewrittenColumns` really is the limit the encoder applies, and probably it is six, as here.

There are edge cases to watch. The bench marks an unknown position with `row_ = col_ = -1`, set after writing past the last column. The old code then fell back to the absolute move alone. I need to confirm that `cheapest_cursor_move` treats a negative starting row the same way and never offers a relative move from it. The case of an unchanged position should still cost nothing. For backspaces, the encoder caps them at four, while the old bench took `-dc` unbounded under a min. These should agree for any gap where backspaces win, but the shared function settles that anyway.

The smaller helpers go too. `digits` becomes `decimal_length` in the SGR colour cost. That gives the same results for SGR parameters, which stay within three digits, and removes a helper that would be wrong for larger numbers. `utf8_length` comes from the shared UTF-8 header and takes a `char32_t`. That means the space literal becomes `U' '` and the glyph gets a `static_cast<char32_t>`, in both the cell write and the rewrite cost.

As for testing, the encoder's move test now checks its moves against a libvterm byte-string search, which covers the shared function itself. For the bench, I want to see that the bound still builds and, on a few frames, never comes out above the encoder's actual byte count for the same update. Where the encoder's move choices are the only source of cost, it should match exactly.